Saving content through the content manager writes straight over the target file. If a processor fails, or fails partway through, the old file is lost or left half-written. A save should keep the old file intact unless it completes in full, the way profile saves already behave.

Today CContentManager::save opens the target with createWriteFile and lets the processor write into it directly. A refused or failed save therefore truncates or half-writes the existing file. ProfileManager already does the right thing in writeStoredFile. It writes to a file beside the target named with kSavingSuffix, checks the closed file's size through its private fileSize helper against the scrambler's stored size, calls replaceFile, and removes the temp file on failure. I'd rather not copy that logic into the content manager. Instead I'll move it into FileSystem as one call that takes a MemoryFile and puts its bytes at a path whole or not at all. Both callers then build their output in memory first. The content manager names its MemoryFile after the target path, because writers choose their format by that name.

That shrinks the profile header. kSavingSuffix moves to FileSystem, and fileSize is dropped because the size check now compares against content.getSize() inside FileSystem. The profile code scrambles into a MemoryFile and hands that over. The edge cases are a disk filling up that only shows at close, and a copy that comes up short. In both, the temp file must be removed. A test should save with a processor that writes a few bytes and then either refuses or succeeds. It should check that the old text survives a refusal, that the new bytes replace it on success, and that no .tmp file is left in either case.